Exporting a movie freezes the editor's main thread for the whole run. The export call does not return until the file is done: it sits in a waiter (the editor's progress dialog) or in a nested event loop of its own. The editor should be able to start an export and go back to its normal event loop, then be told, through a signal, how the run ended. A cancel should stop the run at once. Deleting the owner mid-run should stop the run cleanly. The headless renderer and the tests still need a call that blocks until the run is over.

Today `exportMovie` does everything in one call. It checks the request, sets up the context and starts the workers. Then it hands the main thread to `m_waiter`, or to `waitInEventLoop`, a local `QEventLoop` that quits on `sig_exportFinished` or `sig_cancelRequested`. When that returns, the same function stops the workers, removes the part file if it is unfinished, deletes `m_finisher`, ends the layers' export, and maps the outcome to a `Result`. `cancel()` only sets `m_cancelled` and emits a signal. Because of this, the caller's stack is parked inside a nested loop or inside the dialog for the entire run, probably a modal one in the editor. Any state the run touches lives across that nesting.

I want the end of a run to be something that happens *to* the manager, not something a blocked caller does. So I split the work in two. `start` returns an optional `Result` only when the request is refused outright. Otherwise it returns nothing and the run continues. The teardown moves into `conclude()`, which runs from whichever path ends the run: `fileFinished`, the writer-gave-up branch of `checkFinished`, or `cancel`. It finishes by emitting a new `sig_ended(int)` carrying the final result, including the `NoFile` downgrade when the written file is missing or empty. `m_ended`, `m_cancelled`, `sig_cancelRequested` and `waitInEventLoop` go away.

The alternative would be to keep the waiter as the only entry point and let the editor's waiter return quickly. That still leaves the teardown stranded after the wait, so it doesn't solve anything. `exportMovie` stays, as a thin blocking wrapper over `start`. It connects a local loop to `sig_ended` and runs the waiter if one is set. If the waiter returns false before the run is over, it cancels. It only enters `exec()` if the run hasn't already ended and is still exporting. That check matters because `sig_ended` can fire synchronously, inside the waiter or inside `cancel`.

There are several edge cases. `conclude` can now run directly from the finisher's "finished" notification, so the thread may not have fully exited yet. I wait on `m_finisher` before deleting it. `conclude` needs a guard against running twice. `m_concluding` covers re-entry during teardown, and the `!m_context` check covers a second call after the context is gone. That can happen when a listener to `sig_exportFinished` calls `cancel`, and then the emitting path calls `conclude` again. I reset `m_concluding` before emitting, so a handler of `sig_ended` can start a new run. `cancel` on an idle manager does nothing. The destructor blocks signals and cancels, so the workers stop but no handler hears from a half-destroyed owner.

Outside this file, the header declares `start`, `sig_ended` and `conclude`, and updates the comments. In the render manager, the before and after parts of `exportMovie` get factored out so that a non-blocking `startExport` can reuse them. The manager listens to `sig_ended`, but only for runs it started that way, using a flag. That way the blocking path does not run its cleanup twice. It also re-emits the result to the editor. Its destructor deletes the export manager first, so a live run stops before the layers and scene go. The editor's dialog wiring in `slot_exportParam` needs reworking to use the signal instead of the waiter. The benchmark can then measure how long the main thread's timer goes unserviced during a run.

Tests should pin down the following:
- A refused request returns a result from `start`, and no `sig_ended` follows.
- A normal run emits `sig_ended` exactly once with `Written`.
- A mid-run `cancel` yields `Cancelled`, leaves neither the part file nor the target behind, and `isExporting()` is false afterwards.
- The writer-failed path reports `WriteFailed`.
- `exportMovie` with a waiter that returns false gives `Cancelled`.
- Destroying the manager mid-run stops the workers without emitting anything.